Files play back at whatever loudness they were mastered at, so one sound can be much louder or quieter than the next. I want the player to bring every source to one common loudness, with the user able to turn it off. The right gain has to be known before the first frame is heard, so playback never starts at the wrong level and then jumps. If the level changes later, or even loudness is switched off while a sound plays, the gain should glide to its new value over more than a second with no audible step. Nothing should ever clip.

Right now PcmFeed decodes, resamples and loops the source, and its Fader handles fades in and out. Nothing scales a source toward a common loudness. A file mastered hot plays hot. The player's fade-in only hides how a sound starts, not how loud it sits.

I'll give PcmFeed a shared, read-only SourceLevel for its source, plus an even-loudness switch. On each fill it sets a LevelRamp target: the level's gain when even loudness is on and the level is known, and 1.0 otherwise. The ramp is applied before the Fader, so fades still work on the leveled signal. I could have used the existing output volume instead, but that happens on the pipeline side and would not be sample-exact from the first frame. Keeping the gain in the feed also lets it follow a level that gets refined after playback starts.

The edge cases matter most. A level that is known before the first frame must be heard from that frame, not ramped up from 1.0. So the ramp has to start at its first target. A gain above 1 can push samples past full scale, so those need to bend softly below 32767 rather than clip. In the player, a file must wait for its level while even loudness is on. Turning even loudness off has to release that wait, and a late level-known signal has to restart catchUp, but only for the current level. The output tests that compare playback sample for sample with the decode will need even loudness switched off.

The feed test should pin four things. First, a gain of 4 on a constant 10000 gives the first sample above 29490 and below 32767. Second, after each change (a new gain of 0.5, then even loudness off), the two-second ramp is still moving one second in, and neighbouring samples on a channel differ by at most 8. Third, the final value is already reached an eighth of a second before the end. Fourth, the feed finally returns exactly 10000.